Today the shortcut keys are defined twice. The settings record has its own numbered list of shortcut slots and its own default codes, with the encoding (modifiers times 256 plus a Windows virtual key) written out in a comment. The keyboard handling in the score editor, the source list and the player panel each compare raw key codes against the slot numbers by hand. I want one definition of the shortcut actions, their table and their defaults, shared by the settings record and every place that reads keys. Each window should then ask which action a key maps to instead of repeating the comparison. Play and stop must still see the state the key found.

The settings header now owns an unscoped ShortCutIndex enum with eleven entries, kShortCutCount fixed at 11, and kDefaultShortCuts as a std::array<int, 11> with codes such as 1062 for Alt+Up and 32 for Space. Settings::ShortCut copies those defaults. The source editor and the player panel index that array with kShortCutPlayAll, kShortCutStop and the other constants and compare the result with the key code. The shortcut layout is really a model concept, and keyboard code outside the views needs it as well. Keeping it in the program settings header ties the model to the settings.

I plan to include model/virtual_keys.h and take the action enum, ShortCutTable, kShortCutTableSize and kDefaultShortCutTable from it. The settings header keeps kShortCutCount and kDefaultShortCuts as aliases so the ini persistence code probably still compiles unchanged. ShortCutIndex becomes a constexpr function that turns an action into its integer slot. I keep kShortCutPlayAll, SoloPlay, Stop and MeasurePlay because other code, probably the settings store or the dialogs, still refers to them. The other slot constants go. A grep has to confirm that nothing still uses kShortCutTie or kShortCutLonger. Callers switch to ResolveShortCut from model/keymap.h with action sets like kPlayAllAction and kStopAction. This removes the per-window comparison while keeping the rule that both play and stop tests read wasPlaying from before the key was handled. kMeasurePlayFallbackKey stays at 77 here.

Edge cases are a slot ordering that must match the old indices, because the ini stores the table by position, and the size, which must remain 11. Tests should check that ShortCutIndex of each action equals its old number and that kDefaultShortCuts still equals 1062, 1064, 1063, 1061, 33, 34, 32, 83, 32, 84, 77. They should also check that a key shared by play and stop starts playback without stopping it in the same press.